The platform layer cannot yet do three things that code ported from Windows relies on. It cannot create a new empty file under a unique, GetTempFileName-style name (prefix, hex digits, ".tmp") without racing another process. It cannot decode text in character sets other than code page 932 into UTF-16. It cannot report the local UTC offset, including daylight saving time. Each of these must work on both Windows and POSIX builds, so that callers stop reaching for OS calls directly and behave the same everywhere.

The abstract `FileSystem` today offers listing and `Separator`, and `CodePage` only converts between code page 932 and UTF-16. Callers that need a temp-style file, a different charset or the time zone have nothing to call. I am adding `CreateUniqueFile` to `FileSystem` as a non-pure virtual. Its default tries candidate names with `Exists` followed by `WriteAtomic`, so any existing implementation keeps compiling. That check-then-write leaves a window where two processes pick the same name, so platforms should override it with a real exclusive create. On POSIX that means `open` with `O_CREAT | O_EXCL`. It starts from `getpid() ^ time(nullptr)` masked to 16 bits, walks all 16-bit values, skips zero and stops on any error other than `EEXIST`. On Windows the override probably uses the native equivalent, which I still need to check. The folder argument must already end in a separator, and only the first three characters of the prefix are used.

Charset decoding goes in its own `CharsetConverter` rather than being folded into `CodePage`, whose contract is specifically 932 in both directions. `CodePageInfo` carries both the Windows code page number and the iconv name, so each platform picks the identifier it understands. Invalid bytes become U+FFFD, and nullopt means the set is unsupported. `TimeZoneSource` returns minutes east of UTC with DST applied, or nullopt.

Both backends need `PlatformCharsetConverter` and `PlatformTimeZone` definitions, and the default `CreateUniqueFile` needs a body. Tests should pin the exact name shape, including small numbers, plus collisions being skipped and a missing folder returning nullopt. For decoding, they should check invalid bytes and an unknown set, and the sign of the time zone offset.